Outside the bunch's mesh, inside a pipe, the space-charge field ahead of or behind a displaced slice is wrong. Wherever the pipe's modes serve a slice, that slice's wall images are added a second time on top of the modes, which already include them. These points should get the images only once.

The mode sum is also slow. Every mode up to the decay cutoff is evaluated, even when its moments make its share negligible, and each evaluated mode costs three Bessel calls. Tracking in pipes should be faster, with results unchanged to within the mode precision.

Right now `field_at` builds `E_wall` and `B_wall` once, up front, by summing the Horner-evaluated wall series of every non-empty slice that has wall terms. That sum is added to the result in both branches: the mesh branch and the per-slice branch outside the mesh. In the per-slice branch, a slice whose point lies ahead of or behind it inside its pipe is served by `pipe_mode_field` and then skipped with `continue`. The pipe modes are the conductor's own solution, so they already contain that slice's wall images. Adding the slice's wall series as well counts the images twice. To fix it, I need to know per slice whether the modes served it, and that is only known inside the loop.

So I'm turning the wall-image code into a local lambda, `add_wall_images`, that adds one slice's contribution. It keeps the existing guards: empty slice, zero `wall_terms`, `w_plane` outside 0..Nz−1, and for the long-cylinder Green's function the |u| < 1 test. In the mesh branch I keep the old behaviour by looping over all slices after the mesh evaluation. In the outer branch I call it only after the pipe-mode `continue`, so a slice contributes its series only where its modes don't. The comment should say this. Whether the near-zone and free-space paths further down expect the images needs a look, but they got them before, and they still do.

For speed, I'm precomputing per slice and mode a bound on each mode's share at `init_field_from_bunch`: norm·k·Σ|moment_c| over the four components, stored ahead and behind. It goes into two new vectors on the slice struct, `pipe_weight_ahead` and `pipe_weight_behind`, next to `pipe_ahead` and `pipe_behind`, and they have to be sized to M in the same place. Since |J_m| ≤ 1, weight·exp(−kζ) bounds a mode's contribution. In `pipe_mode_field` I keep the old range limit, where k·ζ reaches k0·ζ − log(pipe_mode_precision), and find `q_end` and the largest bound within it. Then I skip any mode below pipe_mode_precision of that largest bound. A cheaper bound without the Σ|moment| factor would not see modes that a slice's symmetry zeroes out. A single global cutoff would not adapt to ζ.

Edge cases: the first mode is always in range, because log(precision) is negative. Modes with zero weight are skipped outright, so an all-zero slice evaluates nothing. The comparisons are written as negated ≥ and >, so a NaN bound drops the mode rather than polluting the sum.

I'm replacing the third Bessel call with the recurrence J_{m−1} = (2m/x)J_m − J_{m+1}, which I expect to be stable in the downward direction. For m = 0, J_{−1} = −J_1 stays as before. At x = 0 the recurrence divides by zero, so I use the limits directly: J_0(0) = 1 when m = 1, and 0 for m ≥ 2. That matters on the pipe axis.

Tests should cover three things. First, the field outside the mesh, ahead of a displaced slice in a pipe, should now match the mode solution alone, with no extra wall-series term, while mesh-region results stay unchanged. Second, J_{m−1} from the recurrence should agree with gsl over a range of m and x, including x = 0 for m = 1 and m = 2. Third, fields with the weight pruning should differ from the unpruned sum only at about the pipe_mode_precision level.